The tones source selector in the header cannot be driven from the keyboard; users have to click to switch between sources. Arrow keys (and similar row movement keys) should move the selection to the neighbouring source, so the tones screen is usable without a mouse.

Today TonesHeader only changes source through pickSource(index), which a click calls; there is no key entry point. Other views are getting keyboard handling at the same time through a shared KeyNavigation helper: the sidebar uses listMove and step, and the tone manager uses listMove for rows. The source selector reads as a horizontal row of segments, so I map keys with KeyNavigation::rowMove instead of listMove. Then I compute the target with step, over a list with every segment enabled and as long as sources(), starting from sourceIndex(). The result goes through pickSource, so the existing selection path stays the single route.

The handler returns false for keys it doesn't treat as a move, so the caller can pass them on. Edge cases are ends of the row and an empty sources list. What step returns there is up to the helper, and I still need to check that pickSource copes with whatever index comes back, such as -1. Tests should check that a left/right move picks the adjacent source and that an unrelated key returns false and leaves the source unchanged.